The line-wrapping sink's tests only cover hand-picked cases: long words, tabs at the start of a line, an indent raised after tabs. What is missing is a broad check that the wrapper holds up under any mix of input. That means words, spaces, tabs and line feeds, indent changes (including negative ones and ones past the maximum), and flushes, at any width and maximum indent, including out-of-range values. Under all of that, no emitted line should exceed the effective width, and every letter should come out exactly once, in order. This matters because a single bad mix could overflow the fixed buffer or drop text.

LineWrapSink takes a target sink, a width and a maximum indent, and exposes add_text, change_indent and flush_text. The existing tests each pin one behaviour, such as splitting a long word after tabs, by comparing the letters that come out against the word that went in. Those cases are narrow. An interaction between indent, tabs, pending text and a flush in the middle of a line could push a line past the width, or write past kBufferSize, and no current test would catch it. I would rather sweep many random combinations than keep adding one case per bug report.

The plan is a seeded std::mt19937 so that failures reproduce, run for 400 rounds. Each round draws a width from -2 to 230 and a maximum indent from -2 to 150, so both go below sensible values and beyond what the buffer allows. Each round then does 60 operations. Most are add_text with up to 250 characters drawn from letters, spaces, tabs and line feeds. Some are change_indent with values from -5 to 160. Some are flush_text, with its boolean argument true when the operation's index is even. I assume the sink clamps the width to between 8 and kBufferSize - 4, so the test computes that effective width with std::clamp. That assumption still needs checking against the constructor. If the clamp differs, the expected bound in the test must match it.

The test checks two properties. First, every newline-terminated segment of the recorded output is at most the effective width. Second, the letters in the output, in order, equal the letters fed in. Spaces, tabs and newlines are ignored, since wrapping may move or drop them. Memory overruns are left to the sanitizers rather than asserted directly. I use EXPECT for the width check so that all long lines in a round get reported. The letter comparison is an ASSERT, carrying the width and maximum indent in its message, because once letters diverge the later output is not worth reading.